Quillnook's diagnostics go to standard error through several different calls. Some use qWarning, some std::fprintf, and some a local print helper. Because of that they can't be redirected or silenced as a group, and tests can't capture them. All error reports should go through one path that writes to standard error by default, keeps its text unchanged, and can be redirected on its own.

In the browser view, two failures are printed with qWarning. One is an external URL that no program would open; the other is a site zoom factor that m_siteZoom could not save. The same kind of message is written with qWarning in the preferences and paste code and with std::fprintf in the portal and KGlobalAccel services. main has a print(stream, text) helper that sends the toggle and invalid-option errors to stderr. qWarning goes through Qt's message handler and may add its own formatting, so these lines don't behave alike. Warnings already pass through Notices, which has a redirectable stream, so I'm giving reports their own Notices kind: it defaults to stderr, leaves the text as it is, and adds the trailing newline itself. Every one of these sites then calls Notices::report with a QString, some built with arg() or concatenation, and qPrintable goes away. In main, print keeps only stdout, for the help and version text.

A test should check several things. The report stream defaults to stderr while the warning stream stays on stdout. Redirecting one kind leaves the other alone. A multi-line report comes out verbatim. A null redirect silences reports. Both streams are back to their defaults after the redirects go out of scope.